The test where six workstations work a day through a server restart is disabled because it finds lost saves. A workstation whose customer list still shows a row as it was before the restart can edit and save it, overwriting other workstations' saves. This should no longer happen, so the test can run with the normal suite again.

Right now the test is named DISABLED_SixWorkstationsWorkADayThroughAServerRestart, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. The comment above it explains why. After the restart, a workstation can start editing a row its customer list still shows in its pre-restart state and then save it. That overwrites saves other workstations made in the meantime. The helper salvataggiPersi reports these as problems, listing the row's saves in order.

The fix for that stale-row overwrite probably lives in the client or server code, not in this file, and I still need to check it there. Once it is in, I drop the DISABLED_ prefix and the explanatory comment. Nothing else in the test changes. It still skips itself when test::serverTestsEnabled() is false, so only scripts/test.sh runs it against a server. The test should then pin down that the report of lost saves is empty across the restart.